Several node process files each keep their own private copies of the same small input/output helpers: reading inputA while adopting its voice slot, reading inputB's output, and storing a node's output. The copies can drift apart. One shared definition is wanted, and every node should behave exactly as it does today.

In this file, takeInputA returns 0 when inputA is null. Otherwise it copies inputA's voiceSlot into the node and returns inputA's output. store writes the node's output and returns the value. Other node files repeat these almost word for word, and some also define an inputBValue or write the inputB null check inline, as processPluck does. Each file keeps its copies in an anonymous namespace. I am moving the helpers into one shared header, nodes/node_io.h. I considered adding them to node_processes.h, but that header probably holds the process declarations, and a small dedicated header keeps those separate.

Each file pulls in the helpers with using-declarations, so the call sites stay unqualified and the local helpers such as phaseOffset need no edits. The shared versions have to match the old ones exactly: a null inputA returns 0 and leaves voiceSlot untouched, and a null inputB reads as 0. Tests should fix both null cases in place, and check that the voice slot propagates from inputA.